The number parser that the search-form validation uses is declared in the class's header, and that exposes what is only a detail of how this one form checks its fields. It should become private to the form's source file, so other code cannot start depending on it. Its behaviour, and the way the maximum-records and largest-set checks behave, should not change.

Today VYXsrchNumber is a free function with external linkage. It is declared in the header with a comment explaining that it reads decimal input and clamps anything beyond the int range to the largest or smallest int, so an oversized value fails the range checks instead of wrapping. Its only callers I know of are ValidateMaxRecords and ValidateLargestSet, which use it to read items[0].newValue and items[1].newValue and then compare the results against 1, against each other, and against LargestSetLimit. Nothing about it is part of the form's interface. I could make it a static member, but that still leaves it in the header. The source file already has an anonymous namespace holding JoinPath, so the simplest move is to put the parser there too, rename it ReadNumber because the class prefix no longer serves a purpose, and move the clamping comment from the header onto the definition.

This means deleting the declaration from the header and moving the namespace's closing brace so that it falls after the parser. Both validators then call ReadNumber. The body stays exactly as it is, so the clamping and sign handling do not change. Before doing this I still need to search the project for other uses of VYXsrchNumber, for example in tests, because any such use will stop linking. Tests should go through the validators: an oversized positive value for largest set has to trip the LargestSetLimit check, and an oversized negative value has to trip the not-positive error.